The HTTP connection tests read replies from a raw socket and stop only after the server has been quiet for a fraction of a second. On a slow or loaded machine a reply can arrive after that pause, so the tests fail at random. At other times every test waits out the idle period. The tests should stop reading as soon as the expected replies are fully in, and still see the server close the connection when it does. This should make them both reliable and quick.

Today `exchange` calls `exchangeAsync` with an idle timeout of 0.2 seconds, and the client keeps calling `recv` until nothing more comes within that window or the peer closes. Whether a test passes therefore depends on timing. The timeout has to be long for reliability and short for speed, and no value gives both.

I'll give `exchangeAsync` an optional completion predicate that is checked after each chunk arrives, and raise the idle limit to 10 seconds so it only serves as a safety net. For plain replies the predicate is `HTTPReply::complete(wire, replies)`, which checks that the wire holds that many header blocks plus bodies of their Content-Length. `exchange` gains a `replies` count with a default of 1.

Refused requests are a case of their own. The test has to observe `closedByPeer`, so it asks for 2 replies, which never arrive, and keeps reading until the server closes. The keep-alive test sends a HEAD request, and a HEAD reply carries a Content-Length but no body. Counting replies would wait for bytes that never come, so that test instead stops when the wire ends with the known last body, "abcde".

The VK connection test helpers need the same treatment. The FTP test's unused `raw` helper and its RawClient include can go. After the change the tests should still check that keep-alive connections stay open and that refusals close them, with no reliance on short timeouts.